When the file recording which dictionary words belong to this program is damaged, registering or unregistering a list must not touch anything of the user's. Today Mozc has already made its profile folder, and Anthy has set up its lock and working copy, before that record is read. Every such attempt should fail with a message naming the record's path, and should leave the record and the home folder as they were. Also, word counts in messages lack thousands separators, so "1,000,000" prints as "1000000". They should read in the Japanese style.

Today registerIntoMozc calls ensureProfileFolder, builds the database path and takes the MozcLock before it calls readRecord. registerIntoAnthy takes the AnthyLock and builds a Stage from the private file before it reads the record, the recorded words and the other lists' words. The record is the only thing that says which words are ours. If reading it fails, the run should stop before any folder, lock or staged copy exists. Instead the profile folder and perhaps a lock are already on disk. I will move the record reads ahead of all of that in both engines, and add a short comment saying why the order matters, so nobody moves them back.

The other choice would be to treat an unreadable record as empty and start afresh. I reject it. An empty record would make the program forget which words it added. Words it added earlier would then look like the user's own, or the user's words would be overwritten. So a damaged record stops every change. Whether readRecord itself turns a parse failure into a Failed result that names the record's native path still needs a look. The new test assumes it does.

Counts in messages come from QLocale::c().toString, and the C locale leaves out group separators. Mozc's limit message would therefore say 1000000, not 1,000,000. I will add one helper, countText(qint64), declared beside finishWithRows. It formats with the Japanese locale, so every message groups digits the same way. Then the QLocale::c() calls go away from the Anthy, Mozc and SKK registrars and from finishWithRows. The QLocale includes in those three registrar files are no longer needed and can go too.

For the tests, damagedRecordIsNotReplaced writes a truncated registered.json. For each input method, it checks that registering fails with a message containing the record path, and that unregistering also fails. It then checks that the record bytes are unchanged and that homeFiles() is still empty. That last check is what catches a folder created too early. I will add the same empty-home check to the missing-engine test, since a missing engine must not leave files behind either.

mozcTakesAMillionEntriesAndNoMore pins the limit at its edge. It feeds 1,000,001 rows that share one reading, word and part of speech, each carrying a distinct leading number, and expects RowsLeftOut with exactly 1,000,000 added. The left-out text should be the single line for row 1000001, with the grouped count. The row label has no separator, because only the count goes through countText. Because the test builds a million rows, it reserves the vector up front. Its size is worth watching if the suite grows slow.